Testing a URL against a pattern is slower than it needs to be. Every component runs a full PCRE2 match, even when the component is just "*" or plain literal text. Each call to Regexp::test also allocates fresh match data. I want test() to be fast for these common simple components. The results must stay exactly the same as the regexp's, including how "*" behaves around ECMAScript line terminators.

Today UrlPattern::test calls regexp.test on each of the eight component values. Regexp::test creates match data sized from the pattern with pcre2_match_data_create_from_pattern, runs the match and frees the data. exec does the same. That is a heap allocation plus a PCRE2 run per component, even for "*" or a fixed hostname. I'll add a per-component test that short-cuts two shapes, decided in compile_component from the parts. An empty part list becomes an exact string comparison, and so does a single fixed_text part with no modifier, prefix or suffix, but only when ignore_case is off, because case folding has to stay with the regexp. A single full_wildcard part with no modifier, prefix or suffix becomes "match anything", except where the input holds LF, CR, U+2028 or U+2029. The generated "." stops at those, so in that case I fall back to the regexp rather than return false.

For the regexp path, test needs no groups, so a thread_local shared match data holding 64 pairs will do. pcre2_match returns 0 when groups overflow the ovector, so run now returns bool and treats 0 as a match. exec reuses the shared data when capture_count()+1 fits, and otherwise allocates its own. Tests should check that ignoreCase literals like "/Play" against "/play" still go through the regexp. They should also build UrlRecords by hand whose username contains each line terminator and confirm that "*" refuses those while accepting empty and plain text.